The device simulator's types break the naming convention the rest of the codebase follows. The state class, its config-info and command-record structs, the protocol enums, the sparse memory, the option parsing types, the request reader and the simulated device all use bare names. Members use an m_ prefix. The convention is a T prefix for types and an F prefix for data members. Please bring the simulator in line so readers don't have to switch styles between modules. This is a pure rename: behaviour, wire format and the dump output must stay exactly as they are, and the simulator's unit tests must keep passing.

The simulator's header declares DeviceState, ConfigInfo, CommandRecord and the enums Command, Status and ConfigCheck under vrs::devsim. DeviceState keeps its data in m_config, m_firmware, m_serial, m_packetSize and m_entryPoint. The test file builds DeviceState fixtures. It also uses SparseMemory, DeviceOptions with ParseDeviceOptions returning ParseResult, and RequestReader. The dump code takes a SimDevice. Nothing is functionally wrong. The names just don't match the T-for-types, F-for-fields convention used elsewhere, and I want them to match.

I'll rename every type to its T-prefixed form: TDeviceState, TConfigInfo, TCommandRecord, TCommand, TStatus, TConfigCheck, TSparseMemory, TDeviceOptions, TParseResult, TRequestReader and TSimDevice. Member variables become FConfig, FFirmware, FSerial, FPacketSize and FEntryPoint. I considered keeping aliases for the old names so other callers keep compiling. I'd rather not, because that leaves two spellings alive and defeats the point. A clean rename lets the compiler find every stale use.

The enumerator values stay as they are: kCmdReady, kStatusOk, kConfigGood and the rest. Those k-prefixed constants already fit the convention. Renaming them would also touch every switch and test row for no gain. The enum types are unscoped, so the enumerators stay reachable without qualification whatever the type is called. Free functions such as ParseDeviceOptions, CheckName, Segments and DumpDevice keep their names and only change their parameter and return types. Static members such as TDeviceState::CommandName keep their method names too, so the dump still writes the same "name" strings.

Everything that mentions these types has to move together. That covers the header, the state implementation (CommandName, Describe, StoreConfigText, InspectConfig, WriteAnswer, Execute) and the JSON dump code. It also covers the test file, where the Fixture helper's return type and every local changes. The ParseResult::Ok comparisons become TParseResult::Ok. The options parser, the request reader and the sparse memory class live in files I still need to check, and the same goes for wherever SimDevice is defined. Anything else that constructs a TSimDevice or reads its Commands() needs a look as well. One thing to watch is continuation-line alignment in the multi-line signatures. WriteAnswer and Execute have wrapped parameter lists, and the longer class prefix shifts the opening parenthesis by one column. The formatter should realign those lines.

There are no behavioural edge cases, since no logic changes. The CRC handling in StoreConfigText, the length checks in InspectConfig and the range answers all stay untouched. The only risk is a missed reference, and that shows up at compile time. The other risk is a test row that names an enum type through a cast. Those use int(...) and uint8_t(...) on values, not type names, so they should be unaffected.

For tests, the existing TestDevsimState cases already pin the behaviour down. answers, identityQueries, verifyConfig and configWrittenInChunksReadsBack cover the state. firmwareWritesMerge covers the sparse memory, options and optionValues cover option parsing, and requestReader covers the reader. They only need the type names updated. If they compile and pass unchanged in their expectations, the rename is behaviour-preserving. I won't add new tests, because there is no new behaviour to cover.